The interface-address screens close silently even when an address has been typed but not set, so the edit is lost without warning. They should ask before closing. A screen whose stored address cannot be read should not open at all.

Right now Form_Load runs LoadAddress under Guard. If the read fails, the screen still opens with read_ false, and Command1_Click looks the row up again before writing, so that 设置 does not add a second row for the name. Nothing tracks whether Text1 holds an unsaved edit, so 关闭 simply unloads. I'll follow the pattern the service-settings screen is getting. An EditedRecord, kept in record_, watches Text1 and asks about an unsaved address on close. Form_Load will call LoadAddress directly, so a failed read keeps the screen closed. That makes read_ and the late lookup unnecessary, and the header drops read_.

Every point where the box and the store agree again has to clear the typed state. That means after LoadAddress fills the box, after a confirmed Remove, and after a successful Update. When Update fails, it falls through to InsertAddress, which should clear as well. Tests should check that closing after typing asks and closing after 设置 does not. They should also check that opening while the database is held stays closed with one message, and that the screen opens normally once the database is free.